For a local POSIX path whose folder names contain a colon, such as a mirror saved as "localhost:8000/…", AtDomainRoot treats the colon as a drive marker and measures the root from the wrong place. The root of such a path should be its first "/", so these mirrors are judged correctly.

AtDomainRoot now finds the root marker by searching for the first ':' in the address. It falls back to a "\\" share, and then to position 0 for a POSIX path, only when no colon exists. A POSIX path with a colon in a folder name, as in a mirror of "localhost:8000", stops at that colon. The root then lands somewhere inside the path, so whether the address sits at the root comes out wrong. This probably matters more now that typed addresses like "localhost:8080" are resolved to files beside the configuration.

The fix is to ask IsPosixPath before looking for a colon. For a POSIX path the marker is 0. Drives keep the index of ':', and shares keep "\\" plus one. I would rather change this order than special-case port-like colons, because a POSIX path never has a drive. Tests should cover "/…/localhost:8000/" at root and one folder deeper. They should also check that drive and UNC addresses give the same results as before.